The benchmark summary sets each mesh mirror case against only one floor: the copy-then-change pass over the same bytes. That floor is what a plug-in can reach, because the host copies for undo first. It does not show how far a mirror sits from the best a single fused pass could do. The summary should measure a fused-pass reference as its own case and compare stream-reference cases against both floors, so it is clear where performance work still pays.

Today the case table in BenchCases lists one reference per kind. ReferenceOf maps kStreamReference to "BM_StreamReference" and kCopyFileReference to "BM_CopyFile" through a chained conditional. It then scans the table by name, and it returns nullptr for the other yardsticks. I want a second reference, a fused pass over the same bytes, as a table entry marked kIsReference. That way the summary times it and reports its own rate like any other reference, and a mirror case can be put beside it.

I do not want a new Yardstick value. A mesh mirror case needs both floors at once, so a single yardstick per case cannot say it. kStreamReference instead comes to mean "the two floors". ReferenceOf keeps returning the copy-then-change floor, and a separate accessor, FusedReferenceCase, returns the fused one. The name scan becomes a small CaseNamed helper in an anonymous namespace, taking a string_view, and both lookups use it. ReferenceOf becomes two plain if statements. The edge cases stay as they are: kPerObject and kIsReference still get nullptr, and a missing name also gives nullptr. So the summary's comparison has to cope with a null or errored fused measure by printing nothing for that floor.

The header also has to declare FusedReference, the benchmark function itself, which still has to be written. The summary's Comparison has to take the fused measure, and the yardstick comment needs updating. A test should check that FusedReferenceCase finds the entry. It should also check that ReferenceOf(kStreamReference) still returns BM_StreamReference and not the fused case, and that the other yardsticks give null.